If a run's worker is still deflating or saving while the process exits, the lock guarding the shared deflate workers can already be destroyed, so taking it is undefined behaviour. That lock should stay alive until the process ends, as the other shared state here already does.

`DeflateWorkers::instance()` leaks its `workers` pointer on purpose ("kept to the end of the process"), but the `std::mutex` guarding it is an ordinary function-local static. Its destructor runs during static destruction. The comment on `mutex()` in the other class notes that a run's worker may still save while the process ends. Such a worker probably reaches `instance()` and would then lock a mutex that has already been destroyed. The fix is to allocate the mutex with `new` and never free it, so it outlives every thread, matching the leaked `workers`. I bind it as a reference, `static auto& m = *new std::mutex`, so the `lock_guard` line stays unchanged. A `std::call_once` alone would not work, because the `getpid()` check has to recreate the workers after a fork.

In the other class, `forgotten()`, `mutex()` and `records()` already leak through `static auto* ... = new`. I rewrite them in the same reference form so one idiom is used throughout. Their behaviour does not change. Exit-order bugs are hard to pin down in a test. A reasonable test calls `instance()` from an `atexit` handler, or from a detached thread still running after `main` returns. Under a sanitizer it should report no use of a destroyed mutex.